Today every child window opened in the main window's MDI area gets the full set of title-bar buttons. The administration windows (user management, user rights, system initialisation, other parameters) are meant to be left only through their own buttons, and the support window should offer only minimise. Each window should be able to decide which title-bar buttons its frame shows, and the main window should honour that choice.

Right now `TFormmain::openWindow` calls `m_mdi->addSubWindow(window)` with the default flags, so every subwindow gets close, minimise and maximise, whatever the form wants. The cleanest place to decide is the child window itself. Each form declares its button set once, in its constructor. `openWindow` then turns that choice into `Qt::WindowFlags`: for none, `CustomizeWindowHint | WindowTitleHint`; for minimise-only, the same plus `WindowSystemMenuHint` and `WindowMinimizeButtonHint`. I prefer this to a table of class names in the main window. That table would drift away from the forms. Forms that say nothing keep the full set by default.

In the main-window test, the probe windows are generic, so I can't set the choice on a real form there. Instead I make `ProbeWindow` turn off its title buttons when its title is "TFormclmttj". The test should pin both sides. The first window opened keeps `Qt::WindowCloseButtonHint` on its `parentWidget()` and stays maximised. The "TFormclmttj" window's frame lacks that hint. I'll also change the plain check that it opened into an `ASSERT_NE`, because the next line dereferences it.